Nothing checks what happens when the program is asked to end by a signal while the "close anyway?" question is on screen. That question appears when the user closes the window and the editor page has not answered in time. The end request should not hang on that question or be lost behind it. The program should end exactly as it does when no question is shown: the question goes away, the possible loss is reported on stderr, the exit status is 2, the database lock is released, and the stored note is left as it was. This needs a test on a real desktop with a window manager.

The end-request child today takes exactly a folder and an answer time-out. It opens the program on that folder and types into a note. It prints a PAGE line with the page's process and the note, then runs the event loop until a signal ends it. Dialogs stay in whatever mode the test process set them to, so a question the program asks never really stays on screen. Nothing ever closes the window from the outside, so the path where closing raises the "the editor has not answered… Close anyway?" question is never reached in that child.

To reach that state, the child needs two more abilities, enabled by an optional fifth argument "ask". The main function then has to accept four or five arguments and pass a flag into RunEndChild. First, the test has to be able to close the window at a chosen moment. I'll watch stdin with a QSocketNotifier that is enabled only in ask mode. When it reads a byte, it closes the form. This is simpler than a second signal, and it keeps SIGTERM meaning only "end". Second, the question must actually be shown and left unanswered. So in ask mode I reset dlgseam and turn scripting off. A 20 ms timer then prints an "ASKED" line for each new entry in dlgseam::Shown(), with "\r\n" replaced by "|" so each question fits on one line. The counter lives in the lambda's mutable capture, so every question is printed once.

The test starts a desktop with a window manager at 1600×1000 and runs the child under xcb on that display. A real modal question behaves differently from the offscreen case, and the point is the shown state. It registers the child with NoteProcess and forgets it through a scope guard. It reads stdout until a line starting with a given prefix appears or the child ends. Because of that second exit, the test must also check that "ASKED" really arrived. It takes the page's process from the PAGE line and stops that page with TStoppedPage so the page cannot answer. It then writes "c" to close the window, waits for an "ASKED" line and checks the exact question text, with the 1.5 seconds taken from the "1500" argument and the note title "Draft". Only then does it send SIGTERM and wait for the child to finish.

The expected ending is the same as for an end request with no question: a normal exit with code 2, and stderr carrying "Quorvel: The editor has not answered for 1.5 seconds, so the last typing in "Draft" may not have been saved." The lock file must be gone, and the note body in the database must still be "<p>start</p>", since the stopped page never reported the typing. After the stopped-page scope ends, I SIGKILL the page process so it doesn't outlive the test.

Edge cases: the child may die before asking, which the extra contains-check catches. A SIGTERM that arrives while a modal loop runs may be taken by that nested loop instead of ending the program. Probably that is where production code needs a look, to make sure the termination path dismisses the question and finishes the normal end sequence rather than waiting for an answer. The stderr text shows the report should match the no-question case exactly.

Without "ask", the child behaves as before, with the notifier disabled and the timer not started. So the existing end-request tests need no change beyond the extra argument to RunEndChild.